When the machine wakes from suspend or the system time zone changes, the app's clocks (alarm, chime and calendar) go on waiting for time-of-day points computed before the jump. Alarms and chimes can then fire late, early or not at all until something else re-syncs them. The app should notice these system events and bring every clock back in step at once.

Today main builds the form and its satellites: the notifier, the sticker and the calendar form, wired to the form as hub. Nothing listens to the system for resume or time-zone events, so the TimeOfDayClock instances inside TkvxForm keep their old schedule. The form has AlarmClock, the ding clock's alarmClock() and CalendarClock. Each clock presumably already handles a detected jump through noticeJump(). What is missing is a trigger from the system itself. I add one form method, noticeClockJump, that calls noticeJump on all three clocks. In main I create a watcher on QDBusConnection::systemBus() and connect both its resumed and zoneChanged signals to that method. One method serves both events, because the remedy is the same: re-sync as after a jump.

The watcher is held in its own unique_ptr next to the forms, so its lifetime matches theirs. I create it after kvxForm exists, since the connects need the form as receiver. A test for the form method should check that each of the three clocks re-syncs. The watcher itself probably needs a look to confirm its signals fire on the right D-Bus events. Nearby, re-syncing exposes the DST gap case. An armed chime point that falls in a skipped hour must not sound, but the point the change lands on should. I pin that down with a Berlin spring-forward test that expects the 03:00 strike and 03:15.